Rendering a single frame, or a short sequence with fewer frames than threads, from the command line leaves cores idle. The threads given with -j are spread across frames only, and a lone frame's rows are still mapped one by one on a single thread. A frame's rows should also be shared out among the threads the plan sets aside for them. The output bytes must stay identical whatever the thread count or mapping method.

At present SequenceRun::Work keeps one FrameBuffers per worker and renders each of that worker's frames on that worker's thread alone. The thread plan already works out a rowThreads figure next to exrThreads, but the render command never passes it on. The driver now accepts threads lent through a RowWorkers pointer in FrameBuffers and keeps one RowLane per thread. The command line therefore has to hand those threads over. I'll pass plan.rowThreads into the SequenceRun constructor and store it. In Work, each worker builds its own RowThreads pool of that size and points buffers.workers at it only when it has more than one thread. A pool per worker, rather than one shared pool, keeps frames on different workers from contending. Leaving the pointer null at one thread keeps the old single-lane path, with no task dispatch at all.

The pool sits on Work's stack next to the buffers, so it outlives every frame the worker renders. The driver keeps progress and abort queries on the calling thread, so TerminalProgress stays as it is. A test should show that one thread, two workers, and three threads sharing a single frame write byte-identical PCX and PNG files for both the uniform and similar methods. It should use a size like 301x203 so the row count is not a multiple of the chunk sizes.